The game's three settings (winning total, the 400–500 band rule, and game type) are described twice: once for what the configuration file reads and saves, and once for what the game holds while playing. The main window copies them over field by field and checks the game type against hard-coded values. These should be one description, so a new setting or game type cannot get out of step between the two.

Right now the main form's FormCreate reads a Config from the ini file and copies Winner, Valid and Type one by one into m_game.settings, which is a separate GameSettings struct declared in the game header. The two structs repeat the same fields with the same defaults of 1000, false and 1, but one uses int and the other qint32. loadLanguage and typeTextsChanged both decide whether to set lYour's text by testing Type == 1 || Type == 2. Any new field or new type value means editing several places, and forgetting the copy in FormCreate would quietly drop a setting.

I plan to move GameSettings into its own header and make Config an alias of it. FormCreate can then assign readConfig's result straight to m_game.settings. For the type test I'll use GameTexts::knownType so the list of valid types sits next to resultLabel, the function that needs it. I'm keeping the Config name so readConfig and its save counterpart don't have to change. Still to check: every other place that uses either struct, any place that relied on int vs qint32, and whether knownType already exists. A test should read a config and confirm that all three fields reach the game unchanged. It should also confirm that knownType accepts 1 and 2 and rejects other values, so lYour stays as it is for those.